Opening a graph in the 3D (OpenGL) view misbehaves around the main window. The main window appears to be rebuilt when the OpenGL view first appears, and the floating mini map then no longer acts as a tool window of the main window. After switching back to 2D, the hidden 3D view seems to keep redrawing while the user zooms the 2D view, which wastes work. On Exit, the floating map can stay open after everything else has closed. The main window and its floating map should survive the 3D view unchanged, a hidden 3D view should draw nothing, and Exit should leave no window open.

Adding an OpenGL widget to a window that has no native GL surface yet probably makes Qt recreate the top-level native window. That gives the main frame a new QWindow and a new winId. Anything tied to the old handle, such as the floating mini map dock whose transient parent was the old QWindow, is then left without an owner. Such an orphaned floating dock would also explain why it outlives the main frame on Exit. The other complaint is that the 3D view seems to repaint while hidden, probably because its own timer or the 2D view's change signals still ask it to update. I still need to look at how CGraphView3D schedules its frames and how CMainFrame prepares for the GL view. The likely fixes are to settle the main window's surface before the GL view is embedded, to stop the 3D view's updates while it is not visible, and to make sure Exit also closes floating panes.

I want a test that pins down what the user sees, not how it is fixed. It records main->windowHandle() and winId() before OpenPeopleIn3D and waits until FramesDrawn() is above zero. It then checks that both values are unchanged, that MiniMapPane() is floating and visible, and that its transientParent() is still the same window. Next it triggers command 292 to return to 2D, waits for tasks, and checks the 3D view is not visible. It runs cmd::ZoomIn three times with short waits and a final settle, then expects FramesDrawn() to equal the count taken right after the switch. That count is taken after the view is hidden, so a last frame drawn during the switch does not count as a failure.

Finally the test runs cmd::Exit and expects every entry in QGuiApplication::topLevelWindows() to be invisible. It reports the offending window's objectName, so a stray floating map is easy to spot.